The fast-path test table at 57600 baud only checks a host clock that runs 1% fast or 1% slow. Larger clock drift is untested, so regressions in how the decoder handles it could go unnoticed. Cover ±3% deviation at this rate as well.

The kCases table of TFastCase entries drives a parametrised test. For 57600 baud it now has a nominal case with a clock factor of 1.0, plus At57600PcOnePercentFast at 1.01 and At57600PcOnePercentSlow at 0.99. The fourth field is 0 for the nominal case, 2 for the 1% fast case and 3 for the 1% slow case. Its exact meaning is unclear from the table alone; it is probably an expected count the test checks against. The remaining fields are empty lists, zeros and false in all three rows. A plausible drift of about 3% on a real host is not exercised, so the decoder's tolerance there is unknown.

Adding rows to the table is the cheapest way to get this coverage, since the existing test body already iterates over it. I add At57600PcThreePercentFast at 1.03 and At57600PcThreePercentSlow at 0.97 next to the 1% rows. The other fields keep the same empty, zero and false values as their neighbours, and the fourth field is 0. I need to confirm that 0 is the right expectation for both new rows, because it breaks the 2 and 3 pattern of the 1% cases. If the decoder does not meet it at 3%, the decoder logic needs a look.